When the user disconnects and clicks Connect again before the hang-up has finished, the program should wait for the hang-up to finish while still handling its messages. A further Connect click during that wait must do nothing, so the dial window opens only once. Also, when a remote call ends, whether by a disconnect or by cancelling a remote read, the status bar should show the local state immediately. Today it may show "remote" until the next poll, which misleads the user about where the program is talking.

Connect starts by waiting for any hang-up still under way. That wait has to keep the message loop running, so timers and clicks are still handled. This opens a way back in: a second Connect click handled during the wait could start its own wait and then open its own selection window. The user would see the dial window twice, or two connects would race. I want Connect to notice it is already in progress and return without doing anything. The outer call then goes on to open the window exactly once, and the hang-up has ended by the time it returns. I would rather guard re-entry than block without handling messages, because blocking would freeze the window for the whole hang-up.

The status bar is a separate problem. Panel 4 shows TxtRemote while a call is up. When the call ends, the panel probably switches back only when the periodic poll refreshes it, so for a while it is stale. Both ways of ending a call need to update it at the moment RemoteConnected goes false. One is Unconnect1. The other is cancelling a read, where Button2 is clicked after the read has requested at least one block. Setting the panel at that single point is better than adding updates in each caller.

For the tests, the first uses a one-shot 200 ms timer that clicks Connect during the wait. It checks that the timer did fire (it disabled itself), that the dial window's modal loop ran once, and that HangingUp() is false afterwards. The second loops over both ways of ending a call with a fresh box each time. Right after the call ends it checks RemoteConnected and that panel 4 reads TxtLocal, before any clock time passes. It then runs the clock for 4000 ms and detaches the box, which probably leaves the next round a clean start.